Several predicates are now written in C++, but this file still routes gen_pgm_entry, is_main_object, gen_level_kind, gen_vars_init, select_formula_auxs and cmd_to_code through the logic engine by name. Two routes for one predicate invite clashing definitions and let callers pick the engine version by mistake. Each of these should have one C++ implementation. The delegations that have no native version yet, such as gen_var_init and gen_pgm_commit, should keep working as they do now.

Every wrapper in this file does the same thing: it calls the local ask helper with the predicate's name and its arguments as Terms, and returns whether the engine succeeded. Six of them now have C++ implementations: gen_pgm_entry, is_main_object, gen_level_kind, gen_vars_init, select_formula_auxs and cmd_to_code. Other parts of the code base are being cleaned up the same way. is_stored_proc, reset_nav_names, cs_connect_f, set_oper_ctx and set_errtbl_ctx are losing their engine wrappers, and their headers now include the native modules instead. If I kept these six, the same function would probably be defined in two places, which would fail to link or quietly resolve to the slower engine path. I could rename the wrappers or keep them as a fallback. But nothing should call the engine for a predicate the C++ code already owns, so deleting them is cleaner.

The remaining wrappers stay exactly as they are: pgm_header_comment, gen_var_init, level_vert_formulas, gen_pgm_commit, end_cursors and gen_embedded_cursor_classes. Any declarations of the deleted functions in the matching header have to go too. Each caller still needs checking to make sure it resolves to a native definition with the same parameters. The native signatures may differ, as make_aux_names now takes extra arguments. A test should build and link the whole project, then confirm that generating a program gives the same output as before while those six predicates are never sent to the engine.